The depth-coloured IFS effect does more work per frame than it needs to, and its lane-selection logic is hard to trust. Every frame it rebuilds every row of the colour table and recomputes the same hue blend at every depth level, even though dots only ever read a few rows. In the per-pair draw routine, which lanes get drawn depends on a sign-bit test over a mask whose words are not uniform. I want the table built only where it is read, the per-lane mask clean and obviously correct, and the rendered output pixel-for-pixel the same.

In ifs_draw_pair the fit test compares each 32-bit word of the biased x, y and z against IFS_BIASED_TOP. Only the top word of each 64-bit lane means anything. The comment admits that only that word ends up all ones or all zeros, and the low word's result is whatever that comparison happens to give. The code then reinterprets fits_words as an IfsMask, ANDs it with the double comparisons, and decides per lane with drawn[lane] < 0. That works only because the sign bit sits in the top word. It is fragile: any later use of drawn as an ordinary boolean would be wrong. The early return when neither lane's sign bit is set adds a second place that relies on the same trick.

I'll spread the top-word result across the whole lane by shuffling words 1 and 3 of fits_words into both halves of their lanes, and reinterpret that as the mask. After that every lane of drawn is cleanly all ones or all zeros, so the loop can test !drawn[lane] directly. The early return adds nothing, because the loop already skips undrawn lanes, so I'll drop it and let the pair go through the offset and depth arithmetic. That arithmetic is harmless for non-fitting lanes because nothing is stored for them. I could instead keep the sign test and fix only the comment, but that leaves the trap in place. A movemask-style reduction would also work, but the shuffle keeps the mask in the same vector form as the other comparisons.

In ifs_render the colour table loop runs d over all IFS_LEVELS. For each level it recomputes, for every hue, the blend of palette entries 8q and (64 + 8q) mod 256 weighted by wb, even though that blend does not depend on d. Dots only ever index rows through IFS_LEVEL_ROWS. For zi = 1648 that table gives (824*16)/3297 = 3, and for zi = 0 it gives (2472*16)/3297 = 11. The row rises as zi falls, so only levels 3 through 11 are ever read. I'll name those two endpoints from the table itself and static_assert them at 3 and 11, so a change to the depth formula breaks the build rather than reading an unbuilt row. Then I'll hoist the per-hue blend (already multiplied by 1/256) into a small local array and loop d only over that range.

I have to make sure the colours stay bit-identical. The old expression evaluates left to right as ((sum) * 0.00390625) * level. The new one stores sum * 0.00390625 and then multiplies by level, which is the same two roundings in the same order, so pack_rgb sees the same doubles. The integer sum is unchanged, and wb is computed once as before.

The rows outside 3..11 are no longer written each frame. They keep whatever they held before, probably zero if the table has static storage, and that needs a quick check. Since nothing reads them, the image should not change. IFS_LEVELS itself stays as the table's size.

A test should render a few frames at fixed times, including the first ~0.07 s where points blow up to infinities and NaN, and compare them with reference output. It should check that exactly one, both or neither lane of a pair is drawn as before, and that dots at zi = 0 and zi = 1648 pick the same colours. Points exactly on the edge cases hx = 318.5 and hy = 198.5 and those behind the viewer (w <= 0) should still follow the existing rules.